The test sources and tools are not consistently formatted. Some lines run past the project's column limit, and some hand-wrapped calls and initializer lists are laid out differently from what the project's formatter produces. A formatting check therefore reports noise, and later unrelated edits pick up whitespace churn. I want the code brought in line with the formatter's style without changing behaviour, so the check passes cleanly and future diffs show only real changes.

Several lines in this test file are too long or are wrapped by hand in a way the formatter would not keep. In SetUp, the expression that builds dir_ from the temp directory and the current test's name overruns the limit on one line. The two-element vector of lines in ListHitsBecomePseudonymsCountedAtTheEndOfTheStream also overruns. The Anonymizer constructor call in AListedNameIsNotShieldedByTheWhitelist is split at a spot the formatter would not pick, since it packs arguments as far as the limit allows before wrapping. The other sources have the same kind of drift. Long string literals need splitting, initializer lists need alignment, and one include sits out of alphabetical order.

I run the formatter over the whole tree instead of fixing lines by hand, so the result matches exactly what a format check expects and nothing is left half-done. Everything here must stay a pure whitespace and layout change. Where a long string literal is split, the pieces stay adjacent literals, so they concatenate to the same text and the sample notes and expected outputs stay byte-identical. Reordering the Qt includes should not matter, because they are independent headers. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter that fails on any change should come back clean.